The lookup-by-number benchmark measures only single lookups, each paying its own transaction overhead. That hides how fast the same lookups run inside a reader's walk, where many statements share one read lock. We want a benchmark for that case, so the engine's own per-statement cost can be seen and tracked.

Today LookupByNumber sets up a query and, for each of its 10000 iterations, looks up one examinee by number and reads Code. Without an enclosing transaction, each statement probably takes and releases its own lock, and that cost swamps the statement itself. A reader's walk runs the same lookup for every row under one read lock. The new Select helper keeps the parsed statement when the text repeats, so the walk case is the one whose cost matters and that we can't see now.

I'll move the body into a shared LookUpEachNumber and keep LookupByNumber as a thin wrapper, so its name and numbers stay the same. Then I'll add LookupByNumberInAWalk, which starts a transaction on the session around the same loop and commits afterwards. It runs 100000 iterations, since each one is cheaper. I'll use a transaction rather than a separate lock API because that's how the data module's walks group statements. The Commit must come after the loop so the lock covers every iteration.